The station settings files ("1.data", "2.data", "3.data") can only live in the process's current directory. Tools and tests have to chdir into a station folder to use them, which is global and fragile. Users want to point tarvo-cli at a station folder explicitly (with --station-dir).

Today StationFiles defaults its folder to ".", and Session default-constructs station_files. Session therefore ends up using the process's current directory. StationRig and the CLI tests work around this by calling current_path() into a scratch folder and restoring it in the destructor. That is process-wide state, and it breaks relative sample paths. The fix is to give Session its folder from ctx.station_dir, which a --station-dir option fills.

For the class itself, I am changing the default from "." to an empty path. PathOf does dir_ / name, so an empty dir yields a bare relative name. That still means the current directory, but it keeps the "no folder given" case distinct from an explicit "." and fits an empty ctx.station_dir. The class comment needs to say that an empty name means the current directory. Once that is in place, the rig and tests stop changing directory and set ctx.station_dir instead, and the demo session is given full sample paths. A test should check that the settings files land in the given folder and not in the working directory.